The rig tour clicks through every article page and every contents page for callgrind and memcheck. It only prints the exit code and frame count, and a run that skipped pages would still pass. The tour should prove it actually visited every page: all 163 article pages and all 6 contents pages. It should fail otherwise, so that instruction counts and memcheck runs are known to cover everything.

Today the tour scripts taps (down per article, then Esc twice), runs the session, prints "tour ended with exit code %d after %llu frames" and returns the code. Nothing checks that the key script reached each page. A timing change in the waits or a page-count change in an article could silently shrink coverage. I can use the rig's per-frame trace hook to sample moxel::browseState. Each (article, articlePage) pair goes into a set, but only while articlePageCount is positive, so frames on the contents screen don't add bogus article entries. menuPage goes into a set on every frame. Sets handle the many repeated frames per page. I considered reading the status line text as the page test now does, but that costs more per frame and adds noise to the callgrind numbers, while the state fields are enough here.

The printout gains both counts. The exit status is 0 only when the session code is 0, there are 163 distinct article pages and there are 6 contents pages. Those totals are probably worth cross-checking against the archive if it changes. I need <set> and <utility> for the containers.